The MatrixMarket writers need a way to turn a Double into text that other programs can read back to exactly the same value. The existing general and fixed formats either round to a set number of digits or pad with needless ones, so values such as 0.1+0.2 or 1E-310 don't survive the round trip. Wanted: the shortest exact text in the 15-digit general layout, with "." always as the decimal separator.

Today FloatToStrF in general format with precision 15 rounds to 15 significant digits. Some doubles need 16 or 17 digits to read back, so written files lose information. The missing piece is a shortest round-trip digit string. Rather than trying increasing precisions through the existing digit extraction and parsing each result, I take the digits from std::to_chars in scientific form on the absolute value. That gives the shortest digits that read back. I parse its mantissa digits and signed exponent into a TDigits, strip trailing zeros, and hand it to the existing AppendFixed and AppendScientific helpers. That way the layout matches what General produces. Fixed notation applies when the exponent is at least -5 and below 15, scientific otherwise.

Edge cases come before to_chars. NonFinite handles NaN and infinities. Zero returns "0", or "-0" when the sign bit is set. Subnormals such as 1E-310 go through to_chars as usual. The separator is a hard-coded '.', not taken from the format settings, because the output is for files. The header needs a declaration and a comment. Tests should pin 0.30000000000000004, 1E-310, 1.2345678901234568E17, -0, the 1E-5 and 1E15 boundaries, and that each output parses back bit-for-bit.